When a grid column is fitted to its title, the column ends up exactly two pixels wider than the title text, but the header does not always draw the whole title there. Its margins eat into those two pixels, so the first or last strokes of titles like "Symbol", "%Chg" or the Chinese "名稱" get cut off. This happens at 96 and 192 dpi and in every grid size. A fitted title should show whole, with the same ink it has in a wide column, so users can read every column's name.

FitColumn sizes a column so its title fits: the width comes out as the title's extent in the header font plus 2. The cells are handled by the earlier fitted-text tests in this file, which check that a fitted column shows its widest text to the last pixel. Nothing pins down the header in the same way. From how the title gets cut, I suspect the header insets its text by a margin on each side, and that margin is larger than the one pixel each side the fit leaves. The header's drawing code still needs a look to confirm where the inset comes from and how it scales with dpi.

There are two ways to fix it. One is to make FitColumn add the header's full margins, but that widens every fitted column and breaks the title-width-plus-2 contract the cell tests and layout rely on. The other is to have the header's margins give way when the column is narrow, so the text keeps the two pixels and draws unclipped. I prefer the second because fitted widths stay as they are and only the narrow case behaves differently. In a wide column the title should draw exactly as it does now.

The test needs a way to measure "the title whole" that doesn't depend on where the text sits. I'll count title ink: within the header item's rect, converted to screen coordinates, count every pixel that is neither ui::kFace nor ui::kShadow. I leave out the last row and column so the divider lines don't count. That needs the UiStyle colours and a CClientDC for the extent. The measure doesn't care about horizontal position, so a fitted title that is merely shifted still passes. A clipped one loses pixels. I compare the fitted count with the count after widening the column to title width + 40, and I also require it to be positive so an empty header can't pass by matching itself.

Edge cases: single CJK glyphs like "序" have ink right up to their advance edges, so they clip first. Latin titles that start with a round or overhanging stroke, like "%Chg", behave differently, so both kinds go in the list. Running at 96 dpi on 240x320 and at 192 dpi on 480x640 covers any margin that scales with dpi. All three GridSize values cover the different header fonts.

Each case builds a fresh RecordingGrid with two columns. The second column gets an empty title so column 0 is not the last one, and a single cell "1" keeps the body from setting the width. Then the test asserts the width equals title width + 2 before looking at pixels, so a change in the fit shows up as its own failure rather than as missing ink. SCOPED_TRACE records the dpi, size and title length so a failure says which case broke.